When a page replaces or removes a cookie it has already set, the room counted against the page's memory bound for that cookie's copy in the response head is never returned. A page that swaps out large cookies can then be refused although the head it will send is small. Each replaced or removed cookie should free its counted room exactly once.

Today SetCookie checks room for twice the encoded length plus one, stores the encoded value in responseCookies_, and charges the encoded length for its copy in the head. Replacing a name overwrites the stored value, and AddRemovedName drops it from responseCookies_. In both cases that charge stays on the meter even though the copy will never reach the head. So a page that sets a large cookie and then replaces or removes it can be refused by the bound on its next large cookie.

The fix is a helper that looks up the current value in responseCookies_ and hands back its strlen through a new page_memory counterpart to Charge. The stored text is the encoded form, so its length matches what was charged. SetCookie calls it before CheckRoom: if the bound refuses the new value, the page fails anyway. AddRemovedName calls it before Remove, so a second removal finds nothing and gives nothing back. This relies on cookies only being set while a page is bound, which is worth a comment. The header declares the helper and moves AddRemovedName out of line. A test should replace or doubly remove a large cookie under a tight limit and then set another large one with no refusal. It should check that the meter still counts the kept texts and the new head copy, and that the built head is exact.